Every refresh during a decode repaints the whole picture window, even when only a strip of new rows has been drawn. Rows that lie below the visible window get painted as well. On a large image this makes the progressive display much slower than it needs to be. The drawing surface should remember which area of pixels has changed since the window last asked, so that a refresh repaints only that area. Drawing outside the surface must never count as a change. The per-pixel drawing call has to stay cheap.

Today SetPixel looks up the handle in the surface table, casts x and y to unsigned and drops any pixel outside width or height. It keeps no record of what it touched, so the window has nothing to go on but a full repaint. I want each surface entry to carry a rectangle, with right and bottom exclusive, that grows around every pixel actually stored. The owner then takes that rectangle and it resets to empty. Filling the whole surface counts as a change of all of it. A pixel that misses the surface must leave the rectangle alone. That covers negative coordinates, which wrap to large unsigned values, and coordinates past the width or height.

Growing the rectangle on every SetPixel adds work to the decoder's hottest call. Writing the rectangle back to the global table for each pixel is the costly part, because a pixel store could alias the geometry. So I keep the geometry in std::size_t, not uint32_t, and add a resolved context that copies the entry once for a run of pixels and writes the rectangle back when it goes out of scope. The handle-based SetPixel still has to record changes in the same way, so both paths must agree. A handle that names no surface resolves to an empty one and draws nothing.

This file's tests should pin down the rectangle for several cases. Nothing drawn gives an empty rectangle. One pixel gives a one-by-one rectangle. Rows drawn in order, or pixels drawn in reverse, give their bounding box. Only out-of-range pixels give an empty rectangle, and a mix keeps only the inside ones. A second take is always empty. A resolved context and a later draw through the bare handle must merge into one rectangle. Fill must report the whole surface.